The virtual drive lets a DVD+R session be closed or the disc be finalised while a track is still open. A real drive refuses this with sense 72/03 (session fixation error, incomplete track in session). It also treats a plain session close on DVD+R as CD/DVD-R media do, following the write parameters page, when on DVD+R that close should always leave the disc open for another session while room remains. Software tested against the emulator should see the same refusals and disc states a real DVD+R drive gives.

In CloseTrackSession, the kCloseSession case calls the shared CloseSession for every medium. kFinalizeMinimal and kFinalize on DVD+R call CloseSession if a session is open, then mark the last session's next as None and set disc.finalized. Nothing checks whether the open session still holds unclosed tracks, so a host can fix a session over an open fragment. CloseSession is probably driven by the write parameters page's multi-session field, and that field means nothing on DVD+R.

I'll add CloseDvdPlusRSession(disc, finalize). If a session is open, it walks disc.tracks and fails with a new sense, kSessionFixationIncompleteTrack (illegal request, 0x72/0x03), when any track in that session is not closed. Otherwise it marks the session closed with next set to Allowed. Then, if finalizing, or if nextSessionStart of the last session reaches capacity, it sets next to None and finalized to true. Routing both the session close and the finalise paths through one helper keeps the open-track check in a single place, and it leaves CloseSession unchanged for the other media. The existing guards stay where they are: no open session gives a sequence error on close, and no tracks gives a sequence error on finalise. A finalise with no open session skips the track check and just finalises. The header needs the declaration, and the sense table needs the new code.

Tests should check that both close-session (0x02) and finalise (0x06) return 5/72/03 while the track is open, and that they succeed after CloseTrack. They should also check that a session closed without finalising leaves the disc not closed, with the next track starting past the first session's closure, aligned to an ECC block.